The header of the screen test and the comment on ExpectFilledText say the check covers "what a shown text says". It does not. It looks only at a text object's own text or phrase and returns early when there is no object. Anyone reading the test would expect it to catch "(null)" or unfilled formats in text the code draws in place of that, so the description needs to match what is actually checked.

ExpectFilledText returns straight away when STextSwitch::object is null. When an object is present, it reads that object's text or phrase through the Pannato context. So the check covers what the layout object holds, not the string the code actually prints. If the code draws a different text in that object's place, the check never sees it. The file header and the function comment both claim the broader thing, "what a shown text says". That misleads anyone trying to judge what a passing run proves.

I could widen the check to capture the text as drawn, but that depends on drawing code I haven't traced. Narrowing the wording is honest now and changes no behaviour. Both comments will say "a shown text object's own text or phrase". The function comment will add explicitly that a text drawn in its place is not covered. The rules about "(null)", "%d", "%s" and "%.1f", and the per-cent case for "%" before a space or the end, stay as they are. No test change is needed because only comments move.